The embedded web engine that plays the small Ruffle strip still uses more memory than such a tiny, slow movie needs. It keeps an idle helper process around, runs several raster threads for a 281x54 strip, and compiles all of the player's WebAssembly up front even though a simple movie calls little of it. I want its footprint cut further, with the sandbox left alone and any flags the user sets in the environment still honoured.

Today tuneEngine reads QTWEBENGINE_CHROMIUM_FLAGS, adds a space if the value is non-empty, and appends one fixed string. That string moves the audio service in-process and limits V8 to Liftoff. The remaining memory has three causes. The zygote for unsandboxed utility processes starts but only pages are ever launched, so it sits idle with its own copy of the libraries. Raster uses several threads although one thread rasters a strip this small in a moment. Every Wasm function is compiled eagerly, so code the movie never calls still takes memory in the renderer. I'll add --no-unsandboxed-zygote and --num-raster-threads=1, and pass --wasm-lazy-compilation inside the same --js-flags value as --liftoff-only. A second --js-flags switch would probably not combine with the first, so one comma-joined value is the safer choice.

Adding three more flags to the single literal would make it hard to read. I'd rather keep a small array with a comment on each entry and join the entries with spaces in a loop. The loop's check for an empty value also covers the case where the environment variable is unset or empty, so the result never starts with a space. The environment's flags stay first. A test should set the variable, call tuneEngine, and check that the original text comes first and that each of our flags follows exactly once, separated by single spaces. A second test should start with the variable empty and check there is no leading space.